The goods-list benchmark does not measure what the goods page actually does. It builds its own queries from a private copy of the goods columns and fields, orders and limits them by hand, and reads rows itself. So its timings can drift away from the real page whenever the page's column set, ordering, row limit or footer sums change. The benchmark should go through the same list model and the same goods-page description that the page uses. Only then do the timings and the ratio against a full scan reflect what a user experiences. The footers should still be timed as exact sums over all goods.

Today runOne builds every step from a local `page` lambda. That lambda constructs a Select over ZlSpInfo from a hand-written kGoodsColumns string and a hand-kept kGoodsFields list. `firstScreen` then orders by the chosen column with SpCode as tiebreaker, limits to kScreen (50), and runs the query through `drain`, which walks every value of every row. The footers call `Select::sums` directly, once on the whole table and once under the class filter. None of this touches the list model or the goods page's own definition. It is really a benchmark of a parallel copy of the page, and that copy stays honest only as long as someone keeps it in step by hand.

The fix is to time the page as it is. The goods page has a ListPageDef, reachable through goodsListPage(), with its select, columns, key, orderBy/order, rowLimit and footerSums. I build an SqlListModel from exactly those fields, the way the page probably wires it, inside a small `newModel(rowLimit)` factory. Then kGoodsFields, kGoodsColumns, kScreen and `drain` can go, and so can the QSqlRecord include. kFooterColumns stays, because the footer step still names the money columns explicitly.

Each step maps onto a model operation. "open" builds a fresh model with the page's row limit and reloads it, so construction and the first fetch are both in the timing. For "class", "name", "mnemonic" and "sort-money" I keep one long-lived `page` model, reloaded once before the timed loop. I drive it through setConditions and sort, as the user would by clicking. The class filter becomes a condition that applies `in` on SpClass. The searches wrap applySearch in a Conditions callable. "sort-money" first clears the conditions, otherwise it would inherit the mnemonic filter, and then sorts the SpPrice column descending via columnOf. The sort ends up sticky on the shared model, but the only later step builds a model of its own. I need to make sure setConditions and sort actually re-run the query instead of being lazy, or the timings would be hollow. That needs a look in SqlListModel.

The footers are the awkward part. With the page's row limit, the model might sum only what it holds, or the sums might be cheap for other reasons. Timing it on a model built with a limit of 0 covers the worst case a list without a limit asks: exact sums over every row. I set kFooterColumns as the sum fields, reload, and check that columnSum returns a value for each column. A missing sum fails with lastError so a silent SQL error can't pass as a fast run. The old version also timed a second sum under the class filter. I drop that, since the unlimited whole-table sum is the bound that matters.

Sanity checking moves from "drain returned zero rows" to `shown`, which fails when rowCount is zero. With the medians over kRepeats runs after a warm-up unchanged, a test run should pin down a few things. Every op yields non-empty rows for the generated data. The "茶饮" name search and "cy" mnemonic still match something under the generator. Each footer column returns a sum on both SQLite and PostgreSQL. Peak memory should also stay flat across N, since the limited model fetches only the visible rows.

Finally, the header comment needs rewording. It should say the timings go through the list model and the page's own description, and that the footers are measured without the 50-row limit.